Finishing a work order from the equipment form and finishing it from the maintenance popup write the "finished" mark through two separate pieces of code. Both should go through one path, so the order's finished flag and date are always recorded the same way.

Today `HistorialOTAlmacen::MarcaOTFinalizada` builds its own UPDATE on V_MV_CPTE. It sets FINALIZADA = 1 and FechaFinalizacion to the date formatted with `FormatoFechaHora`, for the given idcomprobante with TC = 'OT'. `frmMa_Equipos::FinalizaOrden` calls it. The maintenance side already finishes orders through `OrdenTrabajoAlmacen`, probably with its own `FinalizaOrden` that takes a condition and an already formatted date. Two copies of the same write can drift apart. The history store is also meant to read history, not to close orders.

I'll delete `MarcaOTFinalizada` and its declaration, along with the `QDateTime` and `Formatos.h` includes it alone needed. The form will then call `OrdenTrabajoAlmacen(gConexion()).FinalizaOrden` with a shared `CondicionOT` helper, which keeps the same idcomprobante and TC = 'OT' filter, and with `FormateaFecha(FechaOperativa(), FormatoFechaHora())`. The error check moves to `PrimerError`. I still need to confirm that `FinalizaOrden` writes the same columns. A test should check that finishing from the equipment form marks only that OT and records the operative date with date and time.